Several test files each define their own file-reading and file-writing helpers, and the copies have drifted apart. One opens for writing without Truncate and another with it. Tests should share one helper pair so fixture files are read and written the same way everywhere.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with plain WriteOnly and succeeds only when the write count equals bytes.size(). The draw-file test has the same pair, but its writeBytes passes WriteOnly | QIODevice::Truncate. For QFile, WriteOnly probably truncates by default anyway, so the difference is likely cosmetic. Still, two copies that can drift without anyone noticing is exactly the problem I want to remove. I'll move one definition into a shared FileBytes.h, include it from both tests, and delete the local copies.

The shared writeBytes should keep the explicit Truncate, because then nobody has to rely on a default. I also need to check that nothing in this file's tests depends on appending or partial overwrite. The shared functions have to keep the same names and signatures so their call sites compile unchanged, and they must not cause ODR clashes, so they should be inline or live in an anonymous namespace. The tests should still pin down that reading a missing file returns an empty array, and that rewriting a file with shorter content leaves no stale tail bytes.